Open-array parameters (`array of T`) should count from 0 inside a routine, whatever low bound the caller's array has, the way they do in Delphi. Today a routine sees the argument's own low bound, so index-based code silently reads or writes the wrong items. For a `var` open array, changes made in the routine must still reach the caller's array at its original bounds.

In DeclareRoutine, each parameter's resolved type goes into ri.ParamTypes, and that vector is copied as-is into the proto's ParamTypes. An `array of T` resolves to plain vtArr, so the machine checks it like any array and keeps its Low. The two cases differ only in their default value: a fixed array always has items, while an open array's default has none. So I mark a parameter as open when its type is vtArr and its default array is empty, and keep that flag per parameter in ri.OpenArray. Then I switch only the proto's copy to vtOpenArr, the machine type whose conversion on entry makes the array count from 0. The compiler's own ri.ParamTypes stays vtArr, so its symbols never carry vtOpenArr.

RoutineCall needs the flag too: for a `var` open argument, the value written back must count from the caller's low bound again. A test should index an open parameter that was passed an array with a nonzero low bound. For a `var` argument, it should also check the caller's bounds after the routine writes items. And it should check that a shared array is copied, not rebased in place.